The pulse reader still carries its own way of reading a block straight into columns: locating a block, reading record or pulse columns, and sharing one block between two threads. Column reading now goes through the plan-based path, so this older set is redundant. It should go, and reading a single raw block should keep working on its own, with the same checks against the file's size.

Today `read_block` goes through `locate_block`. That function looks up the aperture's offset in `index_` and reads the fixed-size header there. It then builds a `BlockPlace`, the header plus the position just after it, and asks `file_.check_readable` whether 16 bytes per record fit. `read_block` then recomputes the size as a `std::size_t`, allocates a `LargeBuffer` and reads the records. `BlockPlace` otherwise serves only `read_record_columns` and `read_pulse_columns`, together with `ColumnReading` and its `split_from`, `chunk_records` and `split_before_start` knobs. I am dropping all of those from the header, along with the include of the column-decoding header.

With `locate_block` gone, I fold its work into `read_block` instead of keeping a private helper, since nothing else needs it. I compute the size once as a `std::uint64_t` and run the readability check before the buffer is sized from the header's count. That way a corrupt header claiming an enormous `num_records` returns an error instead of attempting a huge allocation. After the check I cast to `std::size_t` for the buffer and the span. The record position is the offset plus `aperture_header_size`, the same place as before.

Other code probably still calls the removed members. The benchmark that used `locate_block` and `read_pulse_columns` moves to the plan reader. Tests written against `read_pulse_columns`, or anything relying on the decoding header arriving transitively, need a look. A test should check that a block whose header claims more records than the file holds yields an error, and that normal blocks still read back byte-identical records.